Several GUI test classes repeat the same per-case setup and teardown: reset the program, create a fake platform and the application, sometimes open the main window, then tear it all down again. The copies are easy to let drift apart, so this setup should live in one shared place that every test uses.

Right now each test's init calls resetProgram, news up a FakePlatform and an App, and in the help-window and details tests also calls m_app->start(). Each cleanup calls resetProgram and then deletes the app and the platform. This appears at least in TestDataEntry, TestHelpWindows, TestTTestWindow and TestDetails_, probably elsewhere too. I want a helper next to resetProgram in the test-support code that returns the platform and app as a pair, with a bool to decide whether start runs. A matching stop helper should take both pointers by reference, so it can null them after deleting and a stale member can't be used twice.

The order must not change. Reset comes before creation. On teardown, reset comes before deleting the app, and the platform is deleted last. The header only needs forward declarations plus <utility>. Existing tests should keep passing without any change in behaviour.